Edits in the glasses editor (adding, renaming and removing glasses, and changing a glass's hotspot number or display text) go straight into the records and cannot be undone. They should be undoable like other edits. The detail panel should also always match the list's selection, however that selection changes.

Today frmGlasses writes straight into the Glass record. cboHotspotID_Click assigns HotSpotID, and txtDisplayText_Change assigns DisplayText. Rename goes through LV_AfterLabelEdit with a cancel flag, and CarryGlassName carries the name along. The panel only refreshes on KeyedListView::ItemClick, so a selection moved by keyboard or by code can leave the panel stale. I'll route every edit through m_context.Do with a command for each: set hotspot, set display text, add, remove, and rename. Each of these edits should be issued only when the value actually changes, so that no empty entries pile up on the stack.

Renaming becomes a RenameGlass(key, newText) handler that returns whether it accepts. F2, Insert and Delete become key commands, the same way frmRecipes gets them. ShowEntry follows selectionChanged. With no glass it must also reset cboHotspotID to -1, or the combo shows its first entry. CarryGlassName probably moves into the rename command. Tests should check that undo restores hotspot, text and name, and that an empty selection leaves the panel blank.